When a form hook skins an MDI application, the MDI children stay unskinned. The system activates them inside the client window, and the window hook never sees that activation. Children created inside a skinned main form, or activated there, should get skinned frames like any other form.

In TvxMDIWnd::WndProc, WM_PARENTNOTIFY and WM_MDICALCCHILDSCROLL only sync the scroll bars with the client's WS_HSCROLL and WS_VSCROLL styles. WM_MDIREFRESHMENU only refreshes the non-client area. Nothing gives a child a provider, so a child created or activated through the client window depends on the hook, and the hook misses it. The client window sees the events the hook misses: WM_PARENTNOTIFY with WM_CREATE in the low word, WM_MDIACTIVATE and WM_MDINEXT. On each of these I call AddMDIChildren(Form). It skips children that already answer cmdIsSkinned and does nothing unless srStdForms is on. I also call it when the main form is shown, from the provider. Rescanning the whole child list is simpler than tracking which window each message names, and it also catches a child created while the rules left forms plain.

Adding a provider can re-enter this handler and destroy the adapter. So after the call I return if Destroyed is set, before I read CtrlHandle. A test should activate a child created before srStdForms was turned on and check three things: every child gets exactly one provider, the frame on screen matches the provider's image, and everything goes back to zero when the skin is turned off.